The purchase-module helpers — the whole-number key check and the receipt-line statement builders — sit directly in the top-level qinv namespace. There they mix with every other module's names and could clash with a same-named helper elsewhere. They should live in a namespace of their own for the purchases module. Every form that uses them, including the purchase query form, should keep working and build exactly as it does today.

Today WholeKey, ReceiptLine, AddLineStatement and ChangeLineStatement are declared and defined inside plain namespace qinv. Since this form sits in qinv too, it calls WholeKey(numero()) unqualified when it builds the vekGetCompras calls for options 'G' and 'E' and the posting key in actualizar. The helpers are specific to compras, though. A generic name like WholeKey at the top level invites ambiguity as other modules grow. So I'm moving the header and its source into qinv::compras.

I could add a using-declaration in each form. I'd rather qualify each call site as compras::WholeKey. At the point of use it then reads clearly that this is the purchase module's key check, and nothing leaks back into qinv. Because the forms are already inside qinv, writing compras:: is enough, and there's no need for the full qinv::compras path. Everything else at these call sites stays as it is: the SQL text, ChosenPurchaseType, and the refusal and error handling.

Every consumer has to change at the same time, or it won't compile. That means this form, frmMov_CosData, frmMov_CosArtData and frmMov_OrdenesImpFiltro, plus any others a project-wide search still finds. No test can observe a change in behaviour here. The check is simply that everything builds, and that existing tests of WholeKey and of the statement builders still pass once they are qualified.